Before asking the document service for its template catalogue, the probe checks who holds the service's address. Then it opens a fresh connection and sends the request. If another account's program takes the address between that check and the connection, the request goes to it and its reply is judged as if it came from our own service. The probe should confirm that the socket at the far end of the actual connection belongs to this user before sending any data. If it does not, the probe should report the address as held by another account rather than as some other program.

Today `probe_docsvc` calls `listener_of(address)`. If that answers `our_service`, it calls `get` for "/api/templates" and accepts the result only on status 200 plus `is_catalogue(body)`. Anything else becomes `other_program`. The ownership look and the HTTP connection are separate steps, so the listener seen first need not be the one curl reaches. By the time curl has sent the request, data has already gone to whoever answered. Every failed answer also collapses into `other_program`, so the launcher cannot tell "someone else's account holds it" apart from "a program of ours misbehaves".

The check has to happen on the connection itself, after it exists and before the first byte is written. libcurl's `CURLOPT_PREREQFUNCTION` fires at exactly that point and hands over both ends as IP text and ports. I pass those to `find_tcp_socket`, the inet_diag lookup in common/socket_owner.h, which the listener code now also uses. Hooking earlier, for example with a socket-option callback, runs before connect and only repeats the race. I also considered comparing inodes against the sockets `listener_of` returned. That fails because a connection still waiting in the accept queue has no inode yet. It carries the uid of the listener that took it, so uid is the thing to compare against `geteuid()`.

The callback, `check_server_end`, needs a small helper, `end_of`, that turns the address text and port into a `sockaddr_storage`. It tries IPv4 first, then IPv6. The socket counts as ours only if the lookup succeeded, found an entry, the uid matches, and the state is none of `TCP_TIME_WAIT`, `TCP_CLOSE` or `TCP_LISTEN`. In every other case the callback sets the caller's flag through `CURLOPT_PREREQDATA` and returns `CURL_PREREQFUNC_ABORT`, so nothing is sent. Some cases are not a foreign owner at all: text that parses as neither family leaves a zeroed storage, and the lookup can fail outright. These still abort and set the flag, and the probe reports them as another account. I note that behaviour rather than hide it.

`get` gains an optional `bool* foreign`, defaulting to null, so existing callers compile unchanged. The hook is installed on every call, though, so they also stop before sending to a foreign end. They just see status 0. The flag is copied out after `curl_easy_perform` whatever the result, because an abort surfaces as a curl error. In `probe_docsvc` the flag is checked before the status. A foreign end yields `ProbeAnswer::other_account`, and the launcher already has wording for that. A non-200 or non-catalogue reply stays `other_program`.

This relies on a libcurl recent enough to offer the pre-request callback. The build's minimum curl version still needs a look. Each `get` makes its own easy handle, so there is no reused connection that would skip the callback. The new includes are arpa/inet.h for `inet_pton`, netinet/tcp.h for the `TCP_*` states, and the socket_owner header.

A test should pin down a few cases. A loopback listener run by the test user, answering with a catalogue, still gives `our_service`. Ends that match no socket make the callback return abort and set the flag, and the probe then answers `other_account` without the server receiving any request bytes. A reply that is not 200 or not a catalogue from our own listener remains `other_program`. If the lookup can be stubbed, a matching entry with another uid, and one in TIME_WAIT or LISTEN, should each be refused.